Two test files each define their own copy of the decoder-handle fixture: a handle that allocates its metadata on construction and frees it on destruction. The copies have already drifted apart, since only one offers access to the region definition. Upcoming tests, probably for the global-ionosphere metadata, need the same fixture. I want one shared fixture that every test can use.

Today each test file keeps a private `Handle` in an anonymous namespace. It calls `tesk_handle_malloc_handle` and then `tesk_handle_malloc_meta`, and its destructor calls `tesk_handle_free_handle`. One copy has a `def()` accessor returning `h->meta->region` when meta is set, and the other has no accessor at all. Neither copy deletes copying. An accidental copy would make two destructors free the same handle, probably a double free. I'll move one version into the shared test utility header inside `tesk_test`, next to `WBuf`, and include `tesk_handle.h` and `tesk_owned.h` there. I'll delete the copy and assignment constructors. I'll keep `def()` and also add a `meta()` accessor, because the new metadata readers and writers take `TESK_HANDLE*` or `TESK_META*`.

Both test files already say `using namespace tesk_test`, so their local definitions must go. Otherwise the name is ambiguous. `def()` still guards a null meta, but `meta()` just returns `h->meta`. The existing tests should run unchanged. It is worth checking that no test copies a `Handle` by value, because that no longer compiles.